The simulated device (`qxr500 device`) speaks only HART-IP version 1. A version-2 initiate gets "security not initialised", so a secured client link cannot be tried against our own device. The device should be able to serve version 2, with TLS on TCP and DTLS on UDP. It should use credential slots read from a file. Provisioning changes should survive restarts in a state file, which by default sits beside the credentials. Wrong combinations of options should be reported as usage errors.

Today `runDevice` checks the HART-IP listen address and loads the served device. It then fills `ServerOptions`: port, UDP, an optional capture, and a log lambda written inline that prefixes lines with "qxr500 device: ". Nothing selects security, and `ServerOptions` now has a `security` member that decides whether the server answers version 2. So the device command only has to build a `DeviceSecurity` and hand it over.

The option checks come first, as usage errors, before any file is touched. `--psk-file` without `--secure` is rejected, and so is `--state` without `--secure`. `--secure` without `--psk-file` is rejected too. I build `DeviceSecurity` from `wire::psk::loadDevice(options.pskFile)`. Its state file is either `options.stateFile` or `DeviceSecurity::defaultStateFile(pskFile)`. A `CredentialError` is turned into a `UsageError` prefixed "--secure: ", the same way the client side wraps `--psk-file` errors. I do this before `servedDevice`, so a bad credential file fails before the device file is read.

`DeviceSecurity` wants a logger for provisioning events, so I lift the log lambda into a local `log` and pass it both there and to `so.log`. That way server and security lines carry the same prefix. The CLI parsing for `--secure`, `--psk-file` and `--state` on the device subcommand still needs wiring in main, and should be checked. Tests should pin down each of the three usage errors and a bad credential file reported as a usage error. They should also check that a version-2 initiate is served when `--secure` is given and refused without it.